Case tables can only come from .csv or .tsv files, so users who keep their cases in an .ods or .xlsx spreadsheet must export them by hand first. Where LibreOffice is installed, the merge (command line and the information-file picker in the GUI) should read such spreadsheets directly. Where it is not, the user should get a clear message saying to save the sheet as CSV, and nothing should be written.

The GUI test for choosing an information file already covers a bad CSV. In that case the form keeps cases.tsv, the pane is unchanged, and the bad file stays out of MRUFiles1. I want a matching case for a spreadsheet picked through EditInformationFile1. Converting the sheet depends on LibreOffice, so the GUI test can only pin down the fallback. It should return early when QStandardPaths finds soffice or libreoffice. Otherwise it writes a fake .xlsx that starts with the zip signature and chooses it through ScriptedDialogs. Then it checks that the recorded box message contains "Save the sheet as CSV" and that InformationFileName is still cases.tsv.

The real conversion is tested on the command line instead. There, a sheet made from cases.csv by LibreOffice, using a test-local profile, must produce the same letters as the CSV itself. The table reader also needs the sheet's export to be parsed with a forced comma separator. The merge help text gains a line saying that .ods and .xlsx are read where LibreOffice is installed.